The outline writer header, its source and test, and a couple of other sources do not match the project's clang-format style. Comment columns are misaligned, some lines run over the column limit, and one include is out of order. Reformat them to match, with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

In the header, the trailing comments on the TvxPDFOutline members and the TvxOutlineManager fields sit at columns the formatter would not choose. Parent's comment is padded out further than the formatter wants. The FNamedDestIndex and FOutlineSeen comments sit one column short of the one on FPageSet. The other files have the same kind of drift. Ternaries and long conditions run past the column limit. Case labels in the test's Text helper share a line with their return. One-line function bodies appear where the style expects braces on separate lines. The test includes vxOutlines.h first instead of sorted among the others.

I am running the formatter rather than hand-editing, so the result matches what the formatting check produces. Every edit is whitespace, line breaks or include order, so nothing behaves differently. I need to confirm the include move still compiles, since the header is no longer first in the test. No new test is needed. The existing outline and predictor tests passing unchanged, and a clean formatter run over these files, are what to check.